The web-view host tests and the whole-run test each build their own fake page request by hand. That means wiring the request, deferral and event args separately, and recording slightly different things. This duplicated wiring drifts apart and makes new request tests verbose. I want one shared fake page request that every test can use. It should record how often the deferral completed, which response was handed over, and whether completion came before the response.

Today `WebViewHostTest::request` and the worker-thread test assemble a `FakeCoreWebView2WebResourceRequest`, a deferral and the event args inline, capturing locals by reference. `request` also checks inside `on_put_Response` that the deferral has not completed yet. The whole-run test keeps its own `PageRequest` struct holding `completed` and `responded` booleans. I want a single `PageRequest` beside `expected_for` and `Served` in the shared testing helpers. Its lambdas capture `this`, so I delete copying; a copy would leave callbacks pointing at the old object. I name the constructor argument `url_to_ask` so it doesn't shadow the member.

The helper should record what happened rather than assert inside a callback, because the whole-run test reports through `require`, not gtest expectations. So it counts `completions`, keeps the `response` pointer it was handed, and sets `completed_before_response` when a response arrives after a completion. Each caller then checks those afterwards: `request` expects one completion, `&response_`, no early completion, and zero references left on the args and deferral. The whole-run test waits for `completions > 0` and then requires a non-null `response`. The worker test shrinks to constructing a `PageRequest` for its url. The window tests probably need `zintrel::testing::` qualified in full where a bare `testing::` could clash with gtest's namespace; that still needs a look.